Every piece of code that walks the compilation tree filters out non-item nodes by hand. The limit check, size totals, lookup by name, saving with source overrides, the file list window and the preparation walk all repeat the same guard, and any walker that forgets it miscounts or misbehaves. I want every child in the tree to be a real item, so callers can treat each child as one.

Today `checkLimits` and `sumChildren` skip any node whose `type()` is not `ItemKind::Element` before calling `sizeOf` or `sizeAndOrigin`. `getNode` only compares the "name" attribute on element children. The write callback in `toBytes` returns nullptr for non-elements before it looks at the "source" attribute. The file list's `FillList` and `PrepareWalk`'s `ExpectFiles` and `addChildren` carry the same guard. It is repeated boilerplate, and it exists only because the tree can hold comments, text or other non-item nodes. The better fix is probably to guarantee at load time, and anywhere nodes get inserted, that only elements ever reach the tree. Then these guards are dead code and I can delete them everywhere at once. Adding an element-only iterator helper would just move the same filter around. I still need to check that parsing and every insertion path really enforce this, because once the guards are gone nothing else does.

If a non-element slipped through, the effects would differ by site. `getNode` could match it when the wanted name is empty, since a missing attribute reads as empty. `sizeOf` on such a node could return a negative value, and `checkLimits` would then report the misleading "more than any disc can hold" error. `sumChildren` clamps sizes with max against 0, but the node would still go through the counting. A test should load a list that contains comments, whitespace and processing instructions, then check four things: limits and child counts are unchanged, `getNode` with an empty name finds nothing, source overrides still apply on save, and the file list shows only real items.